The command-line mailer can only talk to an SMTP server in plain text. Many servers now refuse unencrypted connections or want TLS, either from the first byte (usually port 465) or upgraded with STARTTLS on port 25. Users need a way to choose TLS, STARTTLS or no encryption on the command line. They also need a way to point at their own CA certificate file or to skip certificate checks for test servers. Bad or contradictory values must be rejected up front with a clear message and exit code 5, before any connection is tried.

Today the settings tests cover recipients, sender, server, charset, body type, attachments and the success and error boxes. The Settings struct that Prepare returns carries no notion of transport security, so nothing in the tested surface can express or check encryption. I am adding encryption and an insecure flag to Settings, filled from smtp.Encryption and smtp.Insecure. The tests then have to pin down both the accepted switches and the refusals.

For the refusals I extend the existing table in UnusableSettingsEndWithExitCodeFiveAndNoConnection. That test already asserts that no connection happens and that the exit code is five. An unknown value such as /ENCRYPT:SSL has to name the allowed choices and echo the bad text. A bare /ENCRYPT is an interesting edge: the error quotes "ENCRYPT" back. That probably reflects how the switch parser hands over the value when there is no colon, so the test records that exact wording rather than inventing a friendlier one. A CA file that cannot be read and a file with no PEM certificate in it get separate messages that include the path; I reuse files.missing and files.body as fixtures. /INSECURE is a pure flag, so /INSECURE:yes is refused. Trust settings together with /ENCRYPT:NONE are a contradiction, and that also gets an explicit error.

For the accepted cases I use SwitchesFillTheClient. /ENCRYPT:TLS with no port in /SMTP should move the port to 465, because implicit TLS on 25 almost never works. An explicit port like mail.example.com:2465 must win over that default. The lowercase /encrypt:tls in that same case also shows that both switch name and value match without regard to case. STARTTLS stays on the default port, and its case combines with /INSECURE to show that the flag is recorded. I also want a guard that /ENCRYPTION:TLS and /INSECURELY are not taken as prefixes of the new switches. They must leave encryption at ecNone and insecure false, just as other unknown switches are ignored.

I considered checking the port only and leaving encryption implicit. But STARTTLS and NONE share port 25, so only comparing got.encryption and got.insecure really tells them apart. Those two comparisons join the per-field EXPECT_EQ block. The tests expect a /CAFILE switch to exist; whether Settings should also carry the CA path is a separate question. For now the tests only reach the CA file through its two error paths.

Outside this file, the switch parsing, the validation messages and the port defaulting all live in the client and argument code. I still need to look at how bare switches are split, to confirm the "ENCRYPT" echo. I also need to see where PEM content is checked so that it happens before any socket is opened.